In two-player split-screen games, the text drawn over the map does not respect the split. A character's speech line is placed at the character's position with no limit. A line near the edge of one player's view runs over into the other player's half, and a line whose character is out of view can still show up in the other half. The map hover tooltip always goes through the first player's interface, even when the second player is the one hovering. Each player's speech lines and tooltip should stay inside that player's own half of the screen.

Right now `Afficher_Commentaires` draws each living character's line with `SurfBack.Texte` at the view offset plus the character's position. Nothing checks it against the current view's columns. With `EcranSepare`, the view for player `p` covers only `DecalageVueX` to `DecalageVueX + LargeurVue`, so a line can spill across the split. A line from the right view whose computed x falls in the left half lands on the other player's picture. Separately, `Afficher_Infos_Survol` hard-codes `Joueurs[0].Interface`. Whatever keeps the tooltip inside a view therefore uses the first player's view even for player 1.

For speech, I need the line's pixel width. That comes from `LongueurCaracteres(ligne)` times `CacheGlyphes::LargeurCellule`. I then test it against the view's left and right bounds. If any part of the line overlaps the view (x < droite and x + largeur > gauche), I move the whole line inside with `std::clamp`. A line wholly outside is skipped. I choose to shift the line rather than cut it off, so it stays readable. A line that only touches the edge does not belong to that view. The upper clamp bound must be `std::max(gauche, droite - largeur)`, because a line wider than the view would otherwise give clamp an inverted range. In that case the line starts at the left edge. The lifetime bookkeeping after drawing has to run the same way whether or not the line is shown, so it stays outside the new visibility test.

For the tooltip, I switch to `J(p).Interface`. Each player's interface clamps against its own view, which now measures from `DecalageVueX` rather than from zero. Tests should cover a split screen with the two players' views far apart and lines starting near the split. They should check that each line's pixels stay in its half, and that the second player's hover goes through the second interface.